After I remove an ancillary area, a basic accommodation row or an item of other income on the Shopwise screen, the "Applies to" lists on the other adjustment rows still name the deleted row. They only catch up after something else refreshes them. Removing a zone already updates the ground-floor adjustments correctly, so the three cases behave differently for no good reason. Every kind of removal should keep the adjustment lists in step, the same way adding rows and reordering them already do. Adding, removing and reordering rows in every section should follow one consistent rule.

Today each of the seven sections has its own Add…Frame function and its own remove handler. The bodies are nearly identical. Each add function checks fAccList, takes the given item or asks the list for a new one, builds the row frame, calls SetupNewRow, binds the item and appends the row to the section's box. Unless FUpdatingFrame is set, it then refreshes the section and focuses the new row. The remove handlers call DeleteFocusedFrame, mark the frame modified, call AccListDataChanged and refresh their own section. The specifications handler is the one exception: it skips AccListDataChanged.

The rule about which adjustments depend on which sections is written out separately in three places. The GF adjustments depend on the zones. The other adjustments depend on the ancillary, basic accommodation and other income sections. The frames-moved callback in the constructor applies this rule, each add function applies its own copy, and the remove handlers apply it only for zones. That gap is the bug. actRemoveAncillaryAreaExecute, actRemoveBasicAccExecute and actRemoveOtherIncomeExecute never refresh the other adjustments box, so its "Applies to" lists go stale.

I could add the missing Refresh call to those three handlers. That would leave the same rule copied in nine places, and the next new section would drift again. Instead I'll write the mapping from a section to its refresh call once, as a switch over TSectionIndex. secCount gets an empty case so the compiler still warns if a section is ever missed. Next to it goes a function that refreshes a section and then its dependants. The frames-moved callback, the add path and a shared remove path all go through that function. One side effect is that the moved callback now also refreshes the moved section itself, not only the dependants. That is probably harmless and keeps every path identical. I'll also declare these in the header.

For adding, I'll use a private member template rather than a base-class hook. The frames differ in how they bind their item: SetZone, SetArea, SetAdjustment with aftGF or aftOther, SetIncome, SetSpecification. They also differ in which focus method they use, and the callers need the concrete frame type back. A lambda creates the new item, a lambda binds it, and a pointer to a member function handles focus. Each public Add…Frame shrinks to one call. The template is defined and instantiated only in this file, so it can stay out of the header body.

I need to keep some existing behaviour exactly. While the screen is being built, FUpdatingFrame must return straight after appending the row, with no refresh and no focus. A new ancillary row currently takes focus whenever scrMain is visible, while every other section checks its own box's visibility. I'll keep that difference explicitly. Focus and ensureWidgetVisible still happen only when no existing item was passed in. The shared remove function must still skip AccListDataChanged for secSpecifications. The old code already behaved that way, and I don't know that specifications feed the totals, so I won't change it.

Tests should remove an ancillary area, a basic accommodation row and an item of other income. Each time, they should check that the other adjustments' "Applies to" lists no longer name the removed row. Removing a zone should still refresh the GF adjustments. Removing a specification should leave AccListDataChanged uncalled. Adding rows while FUpdatingFrame is set should neither refresh nor move focus. A new ancillary row should get focus when scrMain is visible, and each other section's new row should get focus only when its box is visible.